The step-table tests cover only the erase upgrade procedure, and they compare it against a table of keys, texts and commands copied into the test by hand. Nothing checks the migration upgrade procedure row by row. Neither procedure's per-step progress is compared with the value the service reports, such as "20.860". I want both procedures checked, every step, against one shared reference of what the service lays out, including progress. That way the tests and the real plan cannot drift apart, and a wrong migration step or progress value fails the build.

Today `EraseTable.EveryRowAsPlanned` walks `Installer::Erase::kProcedure` against `kEraseRows`, a static array of key, text and command copied into the test. `expectRow` compares those three fields and checks that the command view is NUL-terminated. Progress is covered only indirectly, by the separate weight-based test built on `kEraseWeights`. `Installer::Migration::kProcedure` has no row-level test at all. Writing a second hand-copied array for migration would double the amount of transcribed text that can silently disagree with the plan. It would still say nothing about progress in the form the service reports it.

So I am moving the expected rows out of the source and into a tab-separated oracle, `tests/oracle/procedures.tsv`. Each line has six fields: procedure name, step index, key, text, progress string and command. A small `oracle(procedure)` reader returns that procedure's rows in order. `Row` becomes four `std::string`s, with progress added, so both procedures share one loader and one comparison. The reader reaches the file through a `ZORVI_PROCEDURES_ORACLE` macro, because the test's working directory can't be relied on. The build has to define that macro with the file's path, and that build change still needs doing alongside this. The oracle file itself has to contain both procedures' rows.

The reader has to fail loudly rather than pass vacuously. If the file can't be opened it records a failure and returns nothing. A line that doesn't split into exactly six fields, or a step index that doesn't equal the count of rows collected so far for that procedure, also records a failure and returns an empty vector. `expectTable` then asserts the result is non-empty, so a missing or misnamed procedure can't turn into a test that checks zero rows. Empty lines and lines starting with '#' are skipped so the file can carry comments. The splitter pushes the text after the last tab as a final field. A command-less step that ends in a trailing tab therefore still yields six fields with an empty command, matching the empty `command` the two command-less steps expect.

For progress I compare two ways. Formatting `s.progress` with "%.3f" and comparing the text with the oracle's string pins the three-decimal rounding the service shows. `EXPECT_DOUBLE_EQ` against `strtod` of the same string confirms the stored double is within four units in the last place of that rounded value and not something that merely prints the same. The buffer of 16 characters is plenty for values of that shape.

The erase and migration tests become one-liners over `expectTable`, which also checks `p.name` against the procedure name used to select the oracle rows. That ties "erase_upgrade" and "migration_upgrade" to the constants in code. `kEraseWeights` and the rounding test after it stay as they are, as an independent check of how erase progress is derived. New includes are needed: `<fstream>` for reading, `<cstdio>` for `snprintf` and `<cstdlib>` for `strtod`.

The tests should pin several things for each procedure. The step count must equal the oracle's. Every key, text, command and progress value must match at its index. Command views must stay NUL-terminated. An unreadable, malformed or out-of-order oracle must make the test fail, not pass.